The corpus figures do not say how long a strum takes to reach its polyphonic reading. They also do not say when a strum never reaches one. So a table change can slow or break the polyphonic readout and nobody notices. The lag search cannot refuse it either. The figures for each part need the slowest polyphonic reading over the strums, with "never" made clear. The printed summary should show it too.

Right now FiguresOf walks each part's cases. For strums it counts unread strings and gathers the harmonic string errors per group and drop index. Nothing looks at the outcome's framesToPolyphonic. Each strum outcome already carries that value, and a negative value probably means the reading never arrived. I will add a slowestPolyphonic field to Figures and fold every strum into it. A case that never reached polyphony, or a figure that is already -1, makes the result -1. Otherwise the result is the larger of the two.

I keep -1 sticky rather than skipping the failures, because a single strum that never becomes polyphonic is the worst outcome. The field starts at 0, so a part with no strums reports 0. PrintPart adds "slowest polyphonic reading %d frames" after the strings-unread count. That means one more format specifier and argument, in the right order. The lag search's NoWorse should reject a -1 and anything slower than the baseline, the same way it treats slowestChange. Its printed line needs the new figure as well. A test should check the max over the strums, the -1 for one failure even when other strums read fine, and 0 when a part has no strums.